The appearing draws (zoom, shift, the four slides, and the two opens from centre) are member functions of CCommonButton, even though only the menu panel uses them to bring a button on screen. That makes the button class bigger than its own job. The class should keep its core role, and these effects should live beside it, built only on its public operations, with the same pixels drawn as before.

Right now CCommonButton declares PrintZoom, PrintShift, PrintSlideFrom* and PrintOpenFromCentreX/Y as public members. They rely on two private helpers: StartAppear, which restarts the current look's animation and returns where frame 0 lies in the picture, and AppearBlt, which does a transparent, dirty-marked draw of part of that frame. I am moving the eight draws out into free functions taking a CCommonButton&, in a new buttonappear header. A separate helper class would be heavier, and these draws hold no state of their own. StartAppear becomes public so the free functions can reach frame 0. AppearBlt leaves the class, so the new file has to do its transparent blit and dirty marking through whatever public drawing access the button already gives. I still need to check that this access really exists.

Every caller has to follow. CMenuButtonPanel's PrintAnime and PrintWipeAnime change over, and it also drops its local Saturate for a shared drawplace::Saturate. The button fuzzer and the draw tests change too. The existing AppearingDrawsAtZeroAndHundred rectangles and the keyed/masked pixel checks should pass unchanged, which shows the behaviour is the same. That includes a shift at 0 percent drawing nothing.